The extender registry tests have grown into several small cases that each repeat the same setup. Each one registers a bridge or two against the test line and then checks a single thing. Together they read as a list of fragments, not as a description of how registration behaves. I want the related cases folded together so that each test follows one realistic sequence of registering, moving, unregistering and clearing. The suite should end up shorter and easier to follow, and it should still pin down ordering, moving, tolerant unregistration and full cleanup.

Right now the registry is covered by separate tests, and each starts from a fresh fixture. One registers `first` and then `second` on `QvTestLine` and expects `[built-in][first][second]`. Another registers `first` on the line and then again on `QvTestCircle`, and expects the line back to `[built-in]` and the circle to give `[first]`. A third puts both bridges on the line, unregisters `first`, expects `[built-in][second]`, and checks that unregistering `first` again or `nullptr` still returns true. A fourth covers `Clear` and the end of a scoped registry. The same setup repeats across them, and the cases that belong together are split apart.

I'll merge them in pairs along the natural sequence. For ordering and moving, I register both bridges on the line and then re-register `first` on the circle. The line should then read `[built-in][second]`. That is stronger than the old check, because it shows that moving one bridge leaves the other in place and in order. The intermediate `[built-in][first]` check goes, because the three-part string already pins the order.

For unregistering and clearing, I put `first` on the line and `second` on `QvTestMText`. After unregistering `first`, line plus mtext should read `[built-in][second]`. That one check proves the line is back to its built-in describer alone and the mtext still has its extender. I keep the repeated unregister and the `nullptr` case. After `Clear`, I only need mtext to read `[entity]`, since the line has already been shown as bare. The scoped registry part stays as it is.

The other QuillviewPX and module test files get the same folding, so this file matches them. I need to keep the test names descriptive enough that a failure still points at the broken behaviour, even though each test now covers more than one step. Whatever else these tests lean on, such as `DescribeAs` and the fixture's entities, doesn't change.